The stream headers don't follow one layout. Project-local includes sit above the platform and standard library includes. Access specifiers are indented one space and members two. Trailing member comments are padded out to odd columns. This differs from the layout used elsewhere, so every edit near these classes produces noisy whitespace churn and makes reviews harder to read. The WAV reader header and the song stream header should use the common style: platform and standard headers first, then project headers, and deeper, consistent indentation inside class bodies. Behaviour and the public interface must not change at all.

The header declares `WavReader`, which opens a WAV from a file or from a resource found through `ResourceLookup`, hands out the format record, and reads from the "data" chunk. Its include block lists `riff_file.h` first, then `<plat/dsound.h>`, then the standard headers. Inside the class, `public:` and `private:` are indented one space and members two. The trailing comment on `dataLeft_` is padded with a run of spaces. `format_` carries a normal two-space comment, so the two comments don't agree either. The song stream header has the same shape: `owned.h` and `wav_reader.h` come before the platform and standard includes, with the same shallow indentation.

Nothing here is a functional fault. The need is consistency. A formatter run, or any hand edit that follows the wider project style, would rewrite these blocks anyway, mixing whitespace churn into real changes. I want the layout settled now in one change that touches nothing else: every declaration, signature and comment text stays exactly as it is. Only include order, indentation and comment spacing move. Access specifiers go to two spaces, members to four, and the `dataLeft_` comment drops to two spaces like its neighbour.

I could fix only this header, or only its indentation. That would leave `wav_reader.h` and the song stream header out of step. Since `SongStream` includes `wav_reader.h` and both define a class in `wavestream` the same way, I'll restyle both together. Other headers in the project probably need the same treatment, and that still needs a look. Grouping the quoted project headers after the angle-bracket ones, separated by a blank line, matches the usual convention of system-first ordering.

Reordering includes is the one part that can affect the build. `wav_reader.h` needs `HRESULT`, `DWORD` and `WAVEFORMATEX` from `<plat/dsound.h>`, and `RiffFile` and `ChunkInfo` from `riff_file.h`. After the move, `riff_file.h` comes after the platform and standard headers. A missing include inside it could then be hidden where before it would have surfaced. I should check that `riff_file.h` and `owned.h` each include what they use, so they stay self-contained. In the song stream header, `wav_reader.h` now follows `<plat/dsound.h>`, `<cstdint>` and `<memory>`, with the same caveat. Any source file that counted on the old include order for a side effect would be fragile anyway. It is worth a rebuild of everything that includes these headers.

There is no runtime behaviour to pin down. The meaningful checks are that the whole project still compiles and that the existing reader and stream tests pass unchanged, since the class layout and member order are identical. If there is an automated format check, the useful assertion is that it reports nothing for these two headers. A quick way to confirm the change is purely whitespace and ordering is to compare the two versions while ignoring whitespace.